The quillmar-cli tool only prints human-readable text, and it always picks its message language from the program's stored choice or the locale. Scripts need machine-readable output, and users need a way to choose English or Chinese messages for a single run.

At the moment CliOptions holds the session options, a help flag, the command name and its arguments, and nothing else. The parser therefore cannot express "emit JSON" or "use this language", so the output format and the language are fixed for every run. I am giving the struct a bool json, which can also be accepted after the command so that `demo --json` works, and an optional language id. I use an optional rather than a default value because leaving it empty has to mean "keep the stored choice or the locale". The language is a std::uint32_t to match what overrideLanguage probably takes, which is why the header needs <cstdint>. I am also clarifying in the comment that parseCommandLine receives argv without the program name.

The parser itself still needs the work. It has to map --lang en|zh to ids and reject any other value as a usage error. It has to accept --json both before and after the command without passing it through in the arguments. main then applies the language before printing anything except a command-line error. Tests should cover --json in either position, unknown --lang values, and an absent --lang leaving languageId empty.